A controller can only report the D-pad, A, X and Start to the game. B, Y and Back are ignored. The front-end screens, such as the new scoreboard opened from the title, need those buttons to work as cancel and extra actions, so a pad-only player can navigate them.

The pad layer has two places that turn SDL controller buttons into the game's pad bits. PadBitOf maps a single button, and anything it doesn't list falls to the default and returns 0. GetPadInput builds the held mask for a pad by checking each button and ending with Start. B, Y and Back appear in neither, so they can never reach the input code.

Elsewhere, input now reads kPadButton2, kPadButton4 and kPadBack from GetPadInput(1) into a separate menu mask. The key-name table also exposes them as pad.east, pad.north and pad.back. I add them in both places, mapping B to kPadButton2, Y to kPadButton4 and Back to kPadBack, so tapped and held presses agree. The existing play bits are untouched, so stage play and replays see nothing new. A test should press each of the three buttons and check that exactly its bit appears, both from the tap path and from the held mask.